Opening a document, or dropping several at once, makes the page wait while the recent-documents list is written to settings.json. That write includes an fsync, so the documents appear later than they need to. The page should get its documents back as soon as they are read, and the recent list should be written right after. It must still be written before the next command runs, so settings writes stay in order. If the settings file cannot be written, the open should still succeed and the list should stay in memory.

Right now `open_paths` calls `save_settings` under `state.settings.with` before it builds its `text_reply`. So the reply goes out only after the file is written and synced. `open_path` goes through `open_document`, which probably saves the recent list itself, so both commands answer late. The `Dispatcher::run` method hands `entry.body(call)` straight to `responder->reply`, and a command has no way to say "do this once the answer is sent".

I don't want to push the save onto another thread. That would let a later settings write overtake it. Instead I'll let a `Reply` carry a follow-up step that runs on the command's own thread after the reply has been handed to the responder. Because the dispatcher runs it before taking the next serial command, ordering is kept for free. The step must not throw. It also has to be skipped when the body fails: a rejected command has no step, so the local variable stays empty and the call is skipped. With a separate variable for the step, the step is moved out before `reply` consumes the `Reply`. `open_document` will need a deferred-save mode. All the `Reply` factory functions need the extra field initialised. The test helpers that call a command body directly must now run the step themselves, or their settings checks will break.

A dispatcher test should record events through a responder. The expected order is answer, then the step, then the next command's rejection, and a later serial command must still be answered. A documents test should check what settings.json holds as each answer leaves. Finally, an unwritable data folder should still answer the open and keep the list in memory.